Opening a large page freezes the editor until the whole file is read and placed in the editor, and saving a large page builds a full copy of the text in memory before writing it. Authors should see the first screenful of a big file at once, with the rest arriving while the window stays responsive. Saving should also avoid the extra whole-text copy, so that large pages stay workable in memory and time.

Right now the page-file header offers only loadPageFile, which returns the whole text as a TPageText, and savePageFile(path, text), which takes a QString. Loading has to finish before anything appears. Saving needs the editor's whole text gathered into one QString first, and that is the copy I want to drop. For loading I am adding TPageReader. It opens the file, then read() appends at least about the requested number of bytes in whole slices (kSlice). It reports atEnd, fileSize, bytesRead and zeroOffset, so the caller can read a first screenful, show it, and feed the rest in from a timer. Failures throw TLpError, the same as loadPageFile, so error text stays consistent. The reader owns open state, so it is non-copyable and hides its state behind a unique_ptr, which means the header only forward-declares that state.

For saving I am adding a savePageFile overload that takes a QTextDocument and walks its blocks in one pass, encoding into a reused buffer. It returns the TFileStamp as readFileStamp would compute it, hashed while writing, so the disk stamp does not need a second read. The document commands must finish any load in progress before saving.

Tests should check that reading in parts gives the same text and zeroOffset as loadPageFile, including a zero byte and a file smaller than one slice. They should also check that saving from a document writes bytes identical to saving the text, with CR LF and surrogate pairs intact across pieces, and that the returned stamp matches readFileStamp.